The overlay path lacks a test for two common uses. One is laying only a sub-rectangle of a larger layer buffer onto a surface by passing a pointer to the box's first pixel together with the full layer's row stride. The other is blending pixels that are partly transparent. Both need a test so that a region update lands in the right place with the right rows, and so that translucent pixels mix with what lies under them instead of replacing it.

The test before this one checks that overlaid pixels replace the surface where they are drawn and only inside the clip. It does not check a box that starts partway into a wider buffer, or a pixel whose alpha is neither 0 nor 255. I want a new test in GdiThreads that builds an 8 by 4 RasterSurface filled with RGB(10, 20, 30) and a same-sized layer of opaque green. The layer gets opaque red at (2, 1) and premultiplied half blue (0x80000080) at (5, 2). I call OverlayPixels with destination (2, 1), size 4 by 2, a pointer to layer element (2, 1), and a stride of 8 * 4 bytes. If the implementation stepped rows by the box width instead of the stride, the second row would read the wrong pixels, the half-blue pixel at (5, 2) would come out green, and its check would catch it.

After Flush, the test walks every pixel. The red corner proves the box's first pixel maps to the destination origin. Green must appear inside x 2 to 5 and y 1 to 2, and the background must stay untouched everywhere else. For the half-blue pixel I expect premultiplied source-over: the background scaled by about half plus the blue's 128, so roughly (5, 10, 143). I allow a tolerance of 1 for rounding. Whether OverlayPixels already blends premultiplied alpha this way still needs a look.